The desktop test harness can only wait for an exact line of the program's output. A test needs to check the order of the program's start-up steps, reported on demand as a line whose content varies. So the harness must be able to fetch the first output line beginning with a given text, within a time limit, and use it.

The process wrapper in this test file keeps the program's output lines in `lines_`, guarded by `mu_` and signalled through `cv_`. It can wait until an exact line appears. The new start-up order test sends SIGUSR1 and gets back a JSON line of marks whose body is not known ahead, so an exact match is no use. I'll add a method that waits on `cv_` for up to a timeout. Under the lock it scans `lines_` for the first entry that starts with the prefix (`rfind(prefix, 0) == 0`). It moves that entry out, erases it from the buffer, and returns it in an optional.

Erasing matters. The test polls in a loop and signals again on each pass, so an old marks line must not be returned twice, and a later call should see a newer dump. If nothing matches before the timeout, the method returns an empty optional and the caller's `wait_until` simply tries again. That needs `<optional>`. The test should pin down that every mark arrives, that the steps come in order, and that no command precedes the hotkey step.